Two things about how the screen saver behaves under xscreensaver need fixing and pinning down in the engine's error tests.

First, on SIGTERM the saver should end by that signal, after its usual clean-up, rather than exiting with status 0. xscreensaver's daemon then sees that it ended as asked. Today the tests expect a plain exit 0.

Second, a damaged preferences file should still be read as far as it can be, so the picture folder is still found. With --verbose it should be named once, with the reason. Without --verbose the saver should say nothing about it.

Today `runUntilItSpeaks` polls until the saver writes to stderr, for at most 300 rounds of 50 ms. It then gives it one more second, sends SIGTERM and returns `qtest::waitExit`. That helper turns a signal death into 128 plus the signal number, so "exit 143" and "killed by SIGTERM" look the same. The folder tests assert 0, which encodes the old clean-exit-on-SIGTERM behaviour. Once the saver re-raises SIGTERM after cleaning up, those assertions would fail. Even if I changed them to 143, they could not tell a real signal death from a program that chose to exit 143.

So I want a way to wait that keeps the two cases apart. `waitEnd` in the shared test helpers does this: it returns "exit N", "killed by SIGNAME" or "still running". I'll make `runUntilItSpeaks` return that string, and document above it that a saver which ran until the signal reports "killed by SIGTERM". Both existing call sites then compare against that string. The message attached to the folder test, "the saver keeps running until it is ended", still reads correctly. The signal death also shows the saver did not quit early on its own. The other suites that send SIGTERM (the GUI and foreign-window ones) need the same switch. The GUI test keeps "exit 0" for q, Escape and closing the window.

For the preferences file, the behaviour I want is "read as far as good, name it only with --verbose". The store already distinguishes file damage, and the store tests query `fileDamage()`. The saver side probably only needs to print that reason when verbose. That wiring, and the exact wording of the message, still need a look where the saver opens its settings. The test fixes the text it must contain: the full path plus "damaged (unknown group [colours])".

For the test, I write a real picture into a folder and store that folder through `quelltrine::settings::storeImageFolder`. Then I append an unknown `[colours]` group to the preferences file under the test's own config directory. Appending matters: the existing key must survive, so the test checks that no "no pictures" line appears, proving the folder was still read. I'll also extend the header comment so its list of what --verbose reports includes a damaged preferences file.

The awkward edge is the quiet run. `runUntilItSpeaks` waits until something reaches stderr, but a quiet saver with a good folder says nothing. It would poll for the full 15 seconds, and the test would only prove that the loop timed out. So in the quiet case I sleep a fixed 3 seconds, send SIGTERM and call `waitEnd` directly. Both runs must still end with "killed by SIGTERM", so a crash while parsing the damaged file would be caught.

What the test pins down is a count rather than mere presence. Exactly one matching line with --verbose and zero without, so the file cannot be reported once per read or per tick. I loop over verbose and quiet in one test with `SCOPED_TRACE`, since the setup is identical. I assume `errLines()` reflects only the current run; that needs checking so the quiet pass doesn't see the verbose pass's output.